The traced-scene fixture, which exists only when VEKR_HAVE_WORKLOADS is set, loads its mesh on its own. It calls the workloads library directly, opens bunny.obj from the shared data dir or generates spheres, and then rebuilds the padded four-int triangle index list by hand. Other benchmark code probably needs the same scenes, and this copy of the loading and padding can drift from theirs. I want the fixture to get its mesh from the shared benchmark scene support. The resulting geometry, bounding box, triangle acceleration data and the SAH and simple kd-trees should all stay as they are now.

Right now the TracedScene constructor fills a wl_mesh. For WL_SCENE_BUNNY it uses wl_load_obj on the shared data dir's bunny.obj, and for anything else it uses wl_make_spheres. It copies 3*nv floats into vertices and expands each triangle into four ints, with a trailing 0. It saves nv and nt, frees the wl_mesh, and then computes the bound box, the per-triangle accel entries and two kd-trees, one SAH and one simple. Only this last part is really about tracing. The loading, padding and freeing are generic setup that other benchmarks probably repeat.

I'll swap the two vectors for a single vekr_bench::BenchScene member and fill it through vekr_bench::loadBenchScene(scene, mesh) from support/bench_scenes.h. If that returns false, the constructor returns early, so ok stays false, just as it does today when the load fails. After that I read vertexCount, triangleCount and the data pointers from the mesh and pass them to vekrSetBoundBox_32f, vekrTriangleAccelInit and both vekrKDTreeBuildAlloc calls. I keep the mesh as a member and don't let it be a local, because those raw pointers go into the builders and the scene's data should stay alive for the whole fixture, as the old vectors did. The camera still comes from wl_camera_for, so workloads.h is still needed somewhere. I'll need to check that bench_scenes.h pulls it in, or else keep that include. I also need to confirm that the helper uses the same triangle stride of four ints, the same 0 padding and the same bunny/spheres choice. The build parameters would silently give different trees if the layout changed.

A test should check that both scene kinds build with ok true and produce non-null sah and simple trees. It should also confirm that the vertex and triangle counts, and ideally the bounding box, match what the old direct path gave.